Several places briefly turn off a database connection's error handler so that a failure, such as a row-count estimate, only throws and does not end the run. If an exception escapes before the handler is put back, the connection silently loses its handler for the rest of the run. The handler should always come back.

Today CountRowsToCopy takes the handler out of oldDatabase.onError with std::exchange, counts each source table inside a try that catches only std::exception, and writes the handler back by hand just before returning. Any exception that leaves the function skips that write-back, so later real errors on the old database would go unreported. CountSelectedImages and the LookupIndex constructor and destructor repeat the same pattern. BulkLoadWrites::end already copes with it, but only through a catch-and-rethrow that restores the handler in two places. ReadAhead keeps its own copy of the handler.

Rather than copying BulkLoadWrites' catch-and-rethrow into every caller, I'll add a small non-copyable scope guard to the db header next to Connection. It takes the handler when it is created and moves it back in its destructor, so every exit path restores it. ReadAhead also needs to call the held handler when it reports an error from its reader thread, so the guard exposes it through handler(). As a member of ReadAhead, the guard is destroyed only after the destructor body has joined the thread, so the handler still comes back after the join. That order is worth keeping. With the guard in place, the <utility> include in this file is no longer needed. A test should check three things: onError is empty while the count runs, a failed count does not call the handler, and the original handler is back afterwards, also when an exception leaves the scope.